When the render command writes a PDF or a report file, nothing reaches the disk until every card has been generated. Every page is held first and only written out at the end. Large logbook runs therefore take longer than they need to and keep all pages in memory. Writing PDF and report-file output should overlap with generation. The files must come out the same as today, apart from the run date. A cancelled run or a failed logbook read must still report that nothing was written. Image and printer targets keep working as they do now.

Right now `run` creates a `TQRPrinter` named `pages` and lets `ReportGenerator` fill it completely. It then checks for cancellation or a logbook read error. Only after that does it switch on the target. For `Target::Pdf` it calls `cm::exportPdf(pages, o.output, {}, fileCalibration)`. For `Target::Qrp` it calls `pages.writeReportFile(o.output)` and reports `pages.storedPages()`. So output is a strictly later step, and the whole document must be stored before any of it is written. That serialisation is the cost I want to remove. Pages are produced one at a time, so the writer can consume them as they appear.

The plan is to split the work into two stages. Generation hands each finished page to an output stage running on a second thread, through a bounded hand-over object that the printer is told about with `setPageHandOver`. The writer is chosen by target: a PDF writer that needs the calibration up front, or a report-file writer. The hand-over is constructed with a flag for the report-file case, probably because that format needs the page's stored bytes rather than only the drawn page.

This means `fileCalibration` has to be computed before generation starts instead of after. At the end, both file targets just ask the stage to finish and take its count as the pages written.

I considered moving the existing `exportPdf` call onto a thread after generation, but that overlaps nothing. Pipelining image export is also possible, but `exportImageFiles` needs file names and options built from the stored pages. PNG, JPEG and printer output stay on the existing path, and only PDF and report file become pipelined.

The exits need care. The "nothing to render" return happens before the stage exists, so it is unaffected. The cancelled/interrupted exit and the logbook-read-error exit come after the stage has started. Both must call `cancel()` on it so the second thread stops and the "nothing was written or printed" message stays honest. I still need to check what cancel does with a partly written file, and whether the stage's destructor copes with any other early return. A writer failing mid-run should also stop generation, probably through the hand-over. I need to confirm how that surfaces to the generator.

The engine headers, apart from qrerror.h, are moving into generate, output and pages subdirectories, so the include paths here and in the benchmark and tests must follow. The benchmark can measure the new path beside the old store-then-write one.

A test should pin down three things. First, over a sizeable run with a picture on every card, the pipelined report file and PDF match the stored-first output byte for byte, once the run date and the PDF creation date are masked. Second, a small hand-over capacity should be used so that generation often waits on output. Third, cancelling or a failing writer must stop both stages and not report success.